Text conversions in the platform layer all return plain std::string today. Nothing says whether those bytes are UTF-8, ANSI code page text or debugger display text, so a caller can pass bytes of one encoding where another is expected and the compiler will not notice. This can garble paths that contain non-ASCII characters, such as the Chinese-folder install case. The conversions should carry their encoding in their type. Callers that really need raw bytes, such as tests, exceptions, stdout writes and debugger listeners, should ask for them explicitly.

Right now platform::WideToUtf8, WideToAnsi and DisplayText hand back bare std::string. These launch-path tests compare paths with Inside, build a pair table of kept paths and stream wide command lines into failure messages, and they all take that string as is. The install paths include a wide Chinese folder, which is exactly where a UTF-8 string and an ANSI string differ. Today nothing stops someone from comparing one against the other. The root cause is that the encoding lives only in names and comments, never in the type.

I am making the conversions return tagged text types: a UTF-8 text, an ANSI text and display text. Each keeps its bytes private behind a Bytes() accessor, and the inputs go the other way too, so Utf8ToWide takes a Utf8Text and AnsiToWide takes an AnsiText. I could instead rename the functions or add separate overloads, but renaming still lets a std::string flow anywhere, and a distinct type makes mismatches fail to compile. In these tests the paths are compared as UTF-8 bytes, so calling Bytes() at each conversion keeps the comparisons the same and makes the chosen encoding visible. The streamed diagnostics also take Bytes(), so that gtest streams a std::string.

Every other caller has to follow. The unpack error's runtime_error message, reportFailure (which now takes a Utf8Text and writes its bytes to stdout), the args probe, and the state-test helpers W and U all change. The extraction tests wait for debugger lines, and for those WideToAnsi gives way to DisplayText(...).Bytes() so they match what the debugger actually receives. Where display text is joined with a literal before matching, the whole result should still come out as display text. What the tests should pin down is unchanged: kept paths stay inside the install folder for both the ASCII and the wide-character install roots.